The flash command's "are you sure?" step is written out twice: once for a single board and again, almost word for word, for the fleet run across several ports and addresses. Each copy has its own terminal check, its own warning, its own list of accepted answers (y, yes, t, tak) and its own exit messages, so a fix to one can easily miss the other. The resend count is also worked out in several places, and the per-board figures carry a field nothing needs. Both prompts should share one behaviour, with the same exit codes and messages, and the per-board bookkeeping should be simpler, with no change in what users see.

Right now the single-board job's confirm returns at once when m_yes is set. Otherwise it checks that stdin is a terminal and ends the run with ExitCode::Usage and the "pass --yes" message if it is not. It then prints the UploadWarning text and the question, reads a line, trims and lowercases it, and accepts y, yes, t or tak. Any other answer ends the run with ExitCode::NotConfirmed and "upload not confirmed; nothing was sent". FleetFlashJob::confirm repeats all of this except the question. The only real difference between them is the wording of the question and the fact that the fleet prints the warning even under --yes.

I want one free function, confirmUpload(Session&, const QString &question), next to blockCount and loadFirmwareToFlash. It covers the terminal check, the warning, the question and the answer. Both jobs handle --yes themselves and pass only their own question. This keeps the fleet's habit of noting the warning under --yes, and the single board stays silent in that case, as it is now. A shared helper that took the yes flag as well would also have to take a "print the warning anyway" switch. It is simpler to leave that decision with each caller. The header comment should state the contract: true on yes, otherwise the run has already ended with exit 2 or 6.

In the single-board job, m_warningConfirmed is now set from the return value instead of being set to true only inside the yes branch. On a refusal it becomes false where before it kept its old value. The run finishes in that case anyway, so I don't expect that to matter, but I should check what reads it later.

The facts bookkeeping has the same duplication. showProgress and uploadFinished each compute FirmwareUpload::kUploadResends minus resendsLeft() and copy restartSent, and the JSON report computes the resend figure a third time. I'll add resendsUsed() and a noteFacts() that writes resends and blocksAcknowledged into m_facts when there is one, and drop restartSent from BoardFlashFacts. Nothing in the fleet job seems to need it, but any remaining reader will stop compiling, which is what I want. One small shift follows: blocksAcknowledged used to be written only when the block count changed, and now it is written before that early return. The value is the same and is simply kept current more often.

On the fleet side, while I'm there, the Line's separate locked flag tracks the same thing as the PortLock it belongs to. Using lock.held() removes the chance of the two drifting apart. The flag was set only when acquire returned Locked, so held() needs to mean exactly that. The "not started" summary, which emits an event and prints text when events are off, becomes a tellSummary(board) helper for reuse.

Tests should pin down the following. With stdin not a terminal and no --yes, both single and fleet flash exit with the usage code and the same message. The answers "y", " YES " and "tak" are accepted, and "n" or an empty line gives NotConfirmed with nothing sent. Under --yes, the fleet still prints the warning and the single board does not. Each prompt keeps its own question text. The JSON "resends" value and the fleet's per-board resend and block figures match the upload's counts.